The scene tests each build the same harness by hand: a fixture data folder entered as the working directory, the five scenes, the window's initial GL state, a scripted music position, a test-controlled clock and a timeline. The copies have drifted. One enters the folder with getcwd/chdir, another with std::filesystem, and they disagree on whether the GL context is built before or after the scenes. I want the cube star picture test to use one shared rig instead of its private copy, keeping the same frames, pixel checks and construction order.

Today the cube star test defines its own StarPicture. It has a local WorkingDirectory that enters the fixture folder, a constructor that sets the window's clear colour, shading, depth test, hint, viewport and a 45° perspective, and the five scene members. The RealGLContext is declared after the scenes, so the scenes' destructors run without a current context, as in the demo. It also holds a ScriptedMusic, a clock, a presents counter and a Timeline wired to them. Its frame() sets the music position and clock, renders, checks glGetError, and reads the back buffer into pixels. It also has at(), count() and whitePixels() helpers. The pulsing sphere and torus tests repeat almost all of this, and the torus copy builds its context before the scenes, which reverses the teardown order.

The shared header now holds WorkingDirectory, FixtureFolder, applyWindowState and SceneRig, and the torus test already derives from PictureSceneRig. So the natural step is to make StarPicture a PictureSceneRig built with this file's width and height and delete everything else. I could instead keep StarPicture and only call applyWindowState. But that would leave the scene list, the timeline wiring and the readback helpers duplicated, and the member-order rule would still have to be kept by hand in each test. Deriving puts that ordering in one place. SceneRig's own comment says the context is built after the scenes and dropped first.

I still need to check what PictureSceneRig provides, because the star tests depend on it. They use frame(order, row, seconds), at(x, y), count(test), whitePixels(), pixels and allPixels. The old frame() flagged any GL error, tagged with the order and row, and read the back buffer on every frame. The torus Rig shadows frame to call SceneRig::frame and then check the error, and it reads pixels directly, so the readback must come from the base somewhere. I have to confirm that the star tests still get a fresh readback after each frame. If they don't, they would be checking stale pixels and could pass without testing anything. If the base frame does not check glGetError, I should keep that check here.

Presents also matter. The old star rig never swapped; it only counted, so the back buffer still held the frame when it was read. The torus rig sets onPresent to swap. I need to confirm the base default does not swap. If any star test reads presents, the counter must still exist under that name.

The leftover includes should match what the file still uses. The scene, timeline, fixture and music headers and std::filesystem come from the rig now. The array, cstdint, cstdlib and vector includes stay for what the tests use. No new test is needed. The existing checks should pass unchanged: the corner texture from the same frame, the whitened frame at order 12 row 0, and the overlay over the torus. If one fails, the rig has changed behaviour and the fix belongs in the rig, not in the test.